When a run loads junctions from files, each file describes its own program of stages. The exhaustive verification ignores those programs. It treats a file junction like any other: it skips the junction unless the run's single program covers it, and it checks the norm against that one program's timing. A file junction that carries its own stages is therefore checked against the wrong cycle, or not checked at all. It may even produce no norm verdict. Verification should judge each file junction by the program its file gives it, so that the verdict matches what the simulation actually runs.

Today RunVerify walks the junctions of the run. It drops any junction for which a run program exists but `sim::Covers` says that program does not apply. For each junction it keeps, it explores the states and then, when `norm` is non-null, calls `programs::CheckCycle` on the junction type's cycle. That cycle is built from `timing`, the check uses the single `norm`, and it uses `timing.speedLimit`. The final line names `norm->id` only when `norm` is non-null. `SetupFor` copies `explored.program` into the setup and nothing per junction, so the exploration also ignores any program a file gives its junction.

The simulation side is gaining a list of `filePrograms` on `sim::Setup`, with `ProgramFor` preferring a junction's own entry over `setup.program`. So first I copy `explored.filePrograms` into the setup in `SetupFor`. In verify I need the same lookup. I add a small local `OwnProgram` helper rather than reaching into `Simulation`, whose `ProgramFor` is private. When a junction has its own program I must not skip it on the coverage test, because that test concerns the run program. The norm to hold it to comes from `programs::NormFor(own, asked)`, so the file's program can settle the norm when none was asked. Its cycle and speed limit come from that program too. Junctions without their own program keep the current path.

The summary line still has to name one norm. I keep `judged` as the run's norm, or, if there is none, the first norm a junction held. Failures are summed across all junctions as before. A case to watch: different file programs may resolve to different norms, and only the first is named in that case. Another: a junction with no own program and no run norm contributes no norm check but still counts its violations.

A test should give a file junction its own program while the run program does not cover it. It should confirm that the junction is explored and that its cycle is checked with its own timing. When no norm is asked, the verdict should name the norm derived from the file program. The exit code should be 3 when that check fails.